Pressing Cancel in the progress dialog of a long local paste does not reliably end the copy cleanly. After a cancel, no finished or partial file should remain in the destination, the dialog should close, no message should be shown and the view should stay empty. Without that, cancelling leaves junk behind and confuses the user.

The close tests already cover a paste stopped by closing the session window, using StartLongPaste to copy a huge file into a destination pane. Cancelling from the progress dialog that GetLocalOps()->GetProgressDialog() returns is a different path, started by the user, and it needs the same guarantees. I expect the copy writes to a ".qxpart" temporary file, so a cancel has to remove that file as well as never producing "huge.bin". A user who cancels has chosen to stop, so the cancel should not be reported as a failure or shown as a status message. The comment on failures in the result struct should say what that list holds: what could not be copied, or deleted inside a folder, without repeating a file the user was already asked about.

The test waits until the dialog is visible, clicks its button named "Cancel", and waits for the pane to go idle. It then checks that the dialog is hidden, that neither the target nor the partial file exists, that LastMessage is empty, and that RowCount is zero.